The address fields on the FatturaPA forms accept text of any length. The street address, street number and postal code (CAP) can therefore be typed longer than the FatturaPA format admits, and the over-long values only fail later, when the invoice is produced or validated. These inputs should be limited to the lengths the format allows, so bad data is stopped where it is entered.

`addressFields` builds the six address fields for a given column prefix and FatturaPA block. It sets label, column, help number and tab on each field, plus a pick list for Nazione and Comune. None of the fields sets a length, so nothing stops a user from exceeding the FatturaPA limits. The `Field` struct probably already has a `maxLength` member that the editor widget honours. I still need to check that, and check that it sits between `help` and `tab`, because designated initializers must follow declaration order.

I'll set `maxLength` on the three free-text fields that have a fixed limit: Indirizzo 60, NumeroCivico 8, CAP 5. I'll also expand the Indirizzo and NumeroCivico entries to one member per line. Putting the limit in this shared helper means every address block built through it gets the same limits, instead of each form patching its own. Nazione and Comune come from pick lists, so I leave them without a length. Whether Provincia needs a limit is worth a look, but it is outside this change. The comment on the helper should say that the fields now carry the format's lengths. A test should build `addressFields` for some prefix and assert the lengths on Indirizzo, NumeroCivico and CAP. It should also check that an editor for each of those fields refuses input longer than its limit.